When a metafile is played into a painter, the caller learns nothing about how playback went. It does not know whether the picture played to the end or stopped early. The entry point should report the outcome of playing the WMF or EMF records. Callers that care can then tell a complete picture from a cut-short one. Rendering to an image should still return whatever was drawn.

Today playMetafile returns void. It sets up a GdiContext inside a painter save/restore and calls playWmf or playEmf. Whatever those players could say about the run is thrown away. I want playMetafile to return a Playback value from whichever player ran. That means playWmf and playEmf must return one too, and those signatures need to change with this. An empty target returns a default Playback before the painter is touched. The result has to be captured inside the scope where the GdiContext lives and returned after painter.restore(), so the save and restore pairing stays intact. I pick between the two players with a single conditional expression.

In renderMetafile I keep returning the image even when playback stopped early or skipped damaged records, because a partial picture is still useful. A caller that needs to know can ask the budget whether it ran out. To keep the two signals consistent, I assert that a stopped playback implies budget.stopped(). A test should pin down that a budget exhausted mid-file yields stopped in both places. It should also check that an empty target returns a default Playback.